Two player test files each carry an identical copy of the helper that assembles an object.method(args...) call in ActionScript bytecode. The copies can drift, and any further test that needs the helper would add a third. Keep one shared definition that all player tests use.

Right now this test file and at least one other player test file each define their own `Call(ActionAssembler&, object, method, args)`. The two definitions match. Each pushes the arguments in reverse order, then the argument count and the object name. It then emits `kGetVariable`, pushes the method name and emits `kCallMethod`, which leaves the result on the stack. Duplicating it is harmless today, but a fix to one copy (for example, how arguments are ordered) would not reach the other.

I'll move the helper into a shared header under tests/player, next to player_fixtures.h, and include it from both files. The signature and behaviour stay exactly the same, so existing call sites need no changes. I need to check how the header declares the function: if it is defined in the header, it must be inline so that several test translation units can link together. I should also search for any other test that defines its own `Call` and would now collide with the shared one. No new test is needed; the existing tests still passing shows nothing changed.